Two controls misbehave today. Turning the mouse wheel over a combo box or a track bar changes its value even when that control does not have the focus. A user scrolling the window can therefore change a sample rate or an output level by accident. On the original platform, only the focused control takes the wheel.

A drop-down combo box is also drawn as a grey push button and ignores the colour stored for it. Its chosen item should sit in a field of that colour.

Finally, nothing checks that bold label text actually comes out heavier than regular text.

Both problems come from relying on Qt's defaults. A QComboBox or QSlider acts on any wheel event that reaches it, whether or not it has the focus. For a non-editable QComboBox, the style draws the whole box as a push button, so the background colour that TControl stores for the combo never appears where the item text is. The controls test file already covers firing rules, spin edit parsing, colours and layout. It has no test for the wheel and none for fonts beyond a font-info check.

For the wheel, I want a small template, TWheelWhenFocused, that wraps the Qt widget class. In wheelEvent it ignores the event when the widget lacks focus, so Qt passes the event on to the parent. Otherwise it defers to the base class.

I prefer this to an application-wide event filter. The filter would need to know which widgets are "value" widgets, and it would swallow the event rather than let the parent scroll.

Changing the focus policy alone would not work either. The focus policy only decides whether the wheel grants focus; a widget still acts on wheel events without focus. The policy does matter for the other half of the rule, though. The wheel must never move focus, so the focus policy that the new TFocusDefault/ApplyFocusPolicy path sets must not include wheel focus. I still need to confirm that in ApplyFocusPolicy.

For the combo colour, I override paintEvent in a ComboWidget built on the wrapper. It draws the complex control as if editable, which gives an edit field beside the arrow. It fills that field with the palette's Base colour and then draws the label. Editable combos keep the stock paint. A style sheet could also do this, but it would drag the whole control away from the native style. I still have to check that SetColor writes into QPalette::Base for the combo.

The track bar is a composite widget, and the wheel lands on its inner QSlider. The wrapper therefore has to go on the slider itself, with the focus proxy already set when AttachWidget runs. The test finds the slider with findChild and sends it the wheel directly.

In the test, I send a synthetic QWheelEvent with an angle delta of -120 through QApplication::sendEvent. First I give the focus to an unrelated check box and turn the wheel over both the combo and the slider. The combo must stay at item 1, the bar at 8192, no OnChange may fire, and the check box must keep the focus. Then I focus the combo: one turn moves it to item 2 and fires exactly one change. Then I focus the slider: the position must leave 8192, with exactly one change. Focus only sticks on an active window, so the test waits for that with qWaitForWindowActive and polls hasFocus through WaitFor.

For the colour, I sample the screenshot at (30, 10), left of the arrow. It must read #ffffff for clWindow and #ffff00 for clYellow.

For bold text, exact pixel comparisons would be fragile across fonts. Instead I draw "Left : Right :" in black in two labels, one with fsBold, and count pixels darker than grey 128. The regular count must be positive and the bold count at least one and a half times it. I record both counts as properties so a failure shows the numbers. The file header comment gets fonts and the wheel added, and the test needs the QApplication and QWheelEvent includes.